When the view already shows the whole [-2, 2] square and the user asks to zoom out past it, the request is quietly ignored with no explanation. The user should get a refusal message saying the whole square is already shown.

Right now ZoomTo clamps the requested box to [-2, 2] on both axes. The existing test case "the same rectangle" expects no new parameters and no message. Because the box is clamped, a request such as {-6, 6, -6, 6} from a full-square view also collapses to the current rectangle. I expect it ends up on that same silent path, though I still need to check what happens to it today. To the user this looks like zooming out did nothing. I want to separate two cases: the clamped rectangle matches the current one exactly and the raw box reached outside the square, or it matches with the raw box inside.

I'll compare the clamped x1, x2, y1, y2 with p's bounds using std::tie right after the emptiness check. That way an empty box keeps its own silent refusal. The check also runs before the keepDetail step logic, so neither the step-size refusal nor the point-count refusal can trigger for an unchanged rectangle. I look at the unclamped min/max of xa/xb and ya/yb. If any of them is below -2.0 or above 2.0, I return a refusal saying the whole square is shown. If none is, I return an empty result, as now. In the test, "the same rectangle" must stay silent, and {-6, 6, -6, 6} must produce no params and a message containing "показан весь квадрат".